The map's saved display choices (style, heat view, labels, label mode) are not read in at startup, so the map probably opens with defaults. It should read them before the map is built, so the first frame already shows the user's stored choices. If reading fails, the defaults should stay.

Today the app root's constructor builds the stack, creates the home widget through the factory or a loading indicator, applies the theme and then starts loadDarkModePreference without awaiting it. Nothing loads the map display preferences. I'll add a coroutine on the root, next to loadDarkModePreference, that awaits ManagerMapDisplayPreferences::instance().load(). I'll start it in the constructor before home(this) runs, so the map is created after the load has begun. Like the theme load, it isn't awaited, because the constructor can't block. The comment explaining this needs to cover both loads now.

A failed read must not bring the app down. I'll catch std::exception, log it with qWarning and errorText, and let the map draw with its defaults. As with the awaits in the map's goToGpsLocation and searchPlace, I'll name the task before awaiting it rather than awaiting a temporary. A test should check that stored choices are in place before the home factory runs, and that a load error leaves the defaults and only logs a warning.